Importing a statement does avoidable string work on every rejected or repeated entry. Each rejection builds a fresh error line, and each "already recorded" repeat converts the same accented message from UTF-8 to Windows-1252 again. On large files this adds allocation and conversion cost for each entry. I want rejections and repeat descriptions to reuse buffers and convert fixed texts only once per import. The error-list lines, the simulated descriptions and the repeat wording must stay byte-for-byte the same: "Linha 12: <reason>[: <detail>] - <original text>" in Windows-1252.

Today `Recusa` counts the rejection and takes `NomeCp1252(motivo)` as the description. Only when there is a detail does it copy that into `entrada_` and append ": " and the detail. In the simulated case it passes the description to `Simula`. Otherwise it builds a brand-new `linha` from `unidadeCp1252_`, a space, the line number, ": ", the description, " - " and `lido.origem`. That is at least one fresh heap string per rejection. `DescreveRepetido` returns a new string by value. For a repeat of an already-recorded entry it also runs `Utf8ParaCp1252` over "igual ao lançamento nº … já gravado" each time, though only the number changes. The constructor already converts "igual à <unit> " once into `repetidoNoArquivo_`, so the fix follows that pattern.

I will convert "igual ao lançamento nº " and " já gravado" once in the constructor. `DescreveRepetido` will then fill a member buffer and return a const reference to it, which means it can no longer be const, and the header declaration changes with it. In `Recusa` I will build the whole line in `entrada_` from the start: unit, number, ": ", and I will remember that offset. Then come the reason and the optional detail. `Simula` gets a view of `entrada_` from the remembered offset, so it sees exactly the old description without the prefix. The real path appends " - " and the origin in place and hands `entrada_` to `erros_->Adiciona`.

Aliasing is the subtle part. The detail passed into `Recusa` may be the reference that `DescreveRepetido` returns. If both used `entrada_`, the `assign` would corrupt the detail before it was read, so the repeat text needs its own buffer, separate from `entrada_`. That reference and the view given to `Simula` are only valid until the next call. I still need to check that `Simula`/`ItemSimulado` and `Adiciona` copy what they keep and do not hold a view into `entrada_`.

Tests should pin the exact error line for a rejection with and without a detail. They should also check that the simulated description has no "Linha N: " prefix and no origin suffix. Both repeat wordings, in-file and already recorded, need checks with correct Windows-1252 accents. Two consecutive rejections should not leak text from one into the other.